The main window's own questions don't always follow the chosen language. The online-help question, the "up to date" notice, the download-version question and the crop question are kept as the window's own strings. Only some of them get refreshed when a language is applied, so the crop question and any later changes can lag behind the rest of the interface. Every one of these texts should show in the language the user picked, just as the stop question already does.

Right now TForm1 holds OnlineHelpMsg, UpToDateMsg, DownloadVersionMsg and CropImageMsg as std::string members with English defaults. ApplyLanguage fills InterfaceMessages from the table. It then copies three of those texts into the form's members. CropImageMsg is never refreshed, so the crop question stays English whatever language is set. The stop question already reads InterfaceMessages.StopProcessMsg directly. Keeping a second copy on the form is the real fault, because every new text needs another copy line and it's easy to forget one. I could add the missing crop copy, but the cleaner fix is to drop the four members. Aideenligne1Click, UpdateCheckDone and CropRelease would then read InterfaceMessages at the moment they show the dialog, converting with toStdString(). WebAddresses::WithSite still fills in the site address at display time. The three copy lines in ApplyLanguage go away, and the two files that now use InterfaceMessages need its header included.

For the test, I'll set a site through WebAddresses::Override and use a fake VersionFetcher that answers at once with the current version. Check4Update should then end at the up-to-date message, not the download question. That assumes the window title ends in that same version text, which probably needs a check. Then I'll call Aideenligne1Click with scripted dialogs cancelling. For German and English, the dialog texts should match entries 181 and 25 of that language's table. I'll also assert the two languages differ at 181, so the test can't pass by accident. Afterwards I'll restore the addresses and the client.